The update download takes its local file name as raw text after the last slash of the URL. A URL with a query, percent-encoding, a trailing slash, "..", a backslash or a colon gives a wrong, empty or misplaced name. The download should get a clean decoded name inside the download directory, or fail clearly when none exists.

Right now UpdateDownload sets m_fileName from lastSegment, which is just url.section('/', -1), and m_file joins that onto the directory. So "Setup%209.1.exe?van=site#x" keeps its query, fragment and percent-encoding in the name. A URL ending in "/" yields an empty name, so m_file points at the directory itself. A name like "C:evil.exe", or "..%5C..%5CKorvanTim.exe" once decoded, could land outside the download directory on Windows. I'll replace lastSegment with downloadFileName, which uses QUrl's fileName() to decode and drop the query and fragment. It returns an empty string for ".", "..", and any name containing a backslash or colon. Stripping those characters instead would quietly make a name nobody asked for, so refusing is cleaner.

UpdateDownload then needs an empty-name path. m_file stays unset, and in headArrived, before opening the file, the download fails with "Mislukt: geen bestandsnaam in " plus the URL. It sets m_reason, emits sizeKnown and then finished(Failed). The unit tests should cover each refused form plus the decoded-and-stripped case. A download test should check for that status, for an empty TempDownloads directory, and for only one request made.